The installer stores its journal pointers and fallback lock files in a per-user state directory. Today it takes $XDG_STATE_HOME whenever it is an absolute path, even if that place cannot hold anything. When the pointer cannot be made, the installation simply goes on without it. A killed install is then findable only inside its own temporary directory. I want setup to use XDG_STATE_HOME only when it can really be written. Otherwise it should fall back to ~/.local/state and tell the user why. If neither works, it should refuse to start the installation with a clear message naming the place and the reason.

Today StateDirectory() looks only at the text of XDG_STATE_HOME. If the value starts with a slash, it drops trailing slashes and appends "tqsetup". Otherwise it falls back to HomeStateDirectory(), which returns empty unless the home directory is absolute. MakeStateFolder then makes the missing levels with mode 0700, including all of XDG_STATE_HOME but never the home itself. MakeJournalPointer returns the link's path, or an empty string that means "go on without it". That empty string is the real problem. A pointer is the only way a later recovery finds a killed installation outside its own temporary directory. So an unwritable XDG_STATE_HOME, a dangling link, or a file where a directory should be quietly turns every installation into one that cannot be recovered.

My fix is to separate "where do I look" from "where do I write". StateDirectory keeps answering where recovery looks, with one tightening: a value containing control characters no longer counts. A new ChooseStateDirectory decides where this run writes. XDG_STATE_HOME's directory is chosen only if the value is set, not empty, and passes the test. Otherwise the home's directory is used under the same test. That test walks up from the target folder to the nearest level that exists, following links. This level must be a directory this process may write, so that the missing levels below it can be made. For the home case the walk stops at the home directory, which must exist, since we never create it. The alternative the code already offers is to just call MakeStateFolder and see whether it fails. I don't want that here, because the pre-check in InstallSession::Prepare must write nothing. That is why writability is probed with an O_TMPFILE open, which leaves nothing behind even if the process is killed.

There are several edge cases. If stat fails with ENOENT but lstat succeeds, the level is a dangling link, and it can never become a directory, so it is reported as ENOENT. ENOTDIR while walking just means a parent is missing or not a directory, and the walk keeps climbing. A level that exists but is not a directory gives ENOTDIR. A file system that cannot make an unnamed file (EOPNOTSUPP, EISDIR, EINVAL) is not judged by the probe. Making the folders will tell. If the value itself is at fault, the status names the value with no errno, so the message layer can give a reason of its own. An empty XDG_STATE_HOME means the default and is not worth reporting. The looked-in directory can differ from the chosen one, in which case recovery simply finds nothing there, and the header has to say so.

MakeJournalPointer now returns a Status with the path in an out parameter. The failure is kUnusableHome, or kNoStateDirectory naming the place and the system's reason, and the installation must not begin. MakeStateFolder builds on the chosen directory, and a failure with ENOENT still leaves its caller to try again; a pointer is tried again up to kStateFolderAttempts times. Every path function takes a SystemApi so tests can fake the file system. I'll also record in the header that entries the code did not make itself are refused rather than followed or opened.

Callers must change with it. Prepare gains CheckHome and CheckStateDirectory ahead of LocateKit. The session observer gets a once-per-session notice when XDG_STATE_HOME is passed over. The user-message layer needs texts for an unusable home, a missing state directory, and the fallback note. These texts must escape control characters in the named paths. Every current caller of StateDirectory, HomeStateDirectory and MakeJournalPointer still needs a look for the new signatures.

Tests should cover a relative XDG value and one with a control character, which both fall back with no errno. They should also cover a dangling link (ENOENT), a plain file in the path (ENOTDIR), and an unwritable nearest level. A missing home must fail outright. An unset or empty XDG_STATE_HOME must report nothing. Finally, a pointer failure must stop the installation before it begins.